The service document cache copies the whole body into a fresh string on every add and on every hit. The cache lock is held during that copy, and the caller must hold a private copy of the document for as long as it sends. For large documents under load this wastes memory and lock time. Readers should be able to keep serving a cached document cheaply, without holding the lock and even after the entry has been evicted. It should also be possible to skip re-checking the file's stamp when that stamp was confirmed very recently. Status pages need an entry count and byte total that are consistent with each other.

Today each Entry holds a std::string. AddDocument copies the content into the map under lock_, and FindDocument copies it back out under the same lock. When the stamp matches, the caller gets its own duplicate of the document. I want entries to hold a std::shared_ptr<const std::string> instead. A hit then only bumps a refcount under the lock. Because the string is immutable, a reader can send from it with no lock held, and eviction in CleanLocked only drops the cache's reference. I keep AddDocument and FindDocument as thin wrappers over the new shared calls, so existing callers compile unchanged. I considered returning a reference or iterator into the map, but eviction and replacement would invalidate it. Since content can now be null, total_ accounting goes through a Size helper that treats null as zero, and replacing an entry subtracts the old size and adds the new one.

I also record a monotonic confirmedMs whenever a stamp is stored or matched. A lookup can then return the stamp and content when the confirmation is no older than maxAgeMs, so callers skip a file-system stat during that window. Count() and Total() read without the lock, so the status figures need one locked read. Tests should cover these points. A held pointer must outlive eviction. The byte total must be correct after a replacement. A stale confirmation must miss. A stamp mismatch must miss and must not refresh confirmedMs.